Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. The copies are nearly identical but drift in form, and each file pulls in stream headers just for them. I want one shared way for tests to read and write file contents, with every test using it. Behaviour must not change: contents are compared byte for byte, including GBK text, CRLF line ends and embedded zero bytes, so nothing may be translated on the way in or out.

Today the file-replacement tests, the working-folder tests, the settings-file tests, the report-page tests and the reading-command tests each define a local ReadAll, and most also define a WriteAll. ReadAll opens an ifstream in binary mode and drains it through an istreambuf_iterator into a string. WriteAll constructs a temporary ofstream in binary mode and streams the content into it. The copies differ only in layout; the working-folder one puts WriteAll on a single line. Every file but the report-page test includes fstream only for these helpers.

There is no bug here, only duplication. Every new test file that needs to check what landed on disk grows another copy, and if one copy ever drops the binary flag, the GBK and CRLF assertions in the settings and report tests would compare differently from the rest. The shared test utilities already give these tests TestFolder, WithFileSizeLimit and AsOrdinaryUser under the testing namespace, so that is where file helpers belong. I will add testing::ReadFile and testing::WriteFile there, probably next to TestFolder, though I still need to check which header each test file includes for that. The implementations stay exactly as the local ones are: binary mode both ways, whole contents, no trimming.

I could instead have each test read files with std::filesystem calls or a tiny inline lambda, but that keeps the duplication and scatters stream code through the assertions. One named helper reads better in EXPECT_EQ lines and makes the binary handling a single decision.

Edge cases to preserve: the settings test writes a string built with an explicit length of 12 that starts with a zero byte, so WriteFile must take a std::string and write its full size, not stop at a null. ReadAll on a path that cannot be opened currently yields an empty string rather than failing; I will keep that so no assertion changes meaning. WriteAll does not create parent folders, and paths like data/ssdi.db already rely on the test folder providing data, so WriteFile should not quietly start creating directories either, or a test meant to see a missing folder could pass for the wrong reason. The Others helper in the file-replacement test is unrelated and stays local.

Besides swapping calls, each of these files drops its local definitions and its fstream include, where fstream was there only for these helpers. The reading-command test is the awkward one: it lives outside the velmora namespace and only imports TestFolder with a using-declaration, so a bare testing:: there would resolve to gtest's ::testing. I will write velmora::testing::ReadFile in that file. In the files inside namespace velmora, testing:: finds our namespace first, as it already does for WithFileSizeLimit and AsOrdinaryUser. The report-page test needs a look at its includes to be sure it reaches the header that declares the helpers.

No new behaviour needs its own test, since every existing assertion now runs through the shared helpers. The suites passing unchanged is the check, and the byte-exact comparisons in the settings and report tests (GBK text, CRLF ends) pin down that nothing is translated on the way through.